In the goods list, the column caption labels overlap. The "单位" caption collides with "单价", and the five goods columns do not all fit beside the scroll bar. Each caption should occupy exactly its own column so that every title reads cleanly and the columns line up with the list below.

Right now captionLine gives each label a width of std::max(widthsTw[i], 700), but it advances x by only widthsTw[i]. Any column narrower than 700 twips, such as the 400-twip unit column in GoodsWidths, gets a label wider than its slot. That label spills into the next caption, which is why "单位" runs into "单价". The stated widths also add up to more than fits next to the scroll bar.

I could drop the clamp in captionLine and keep the designed widths, but then the unit caption would be squeezed at 400. So I am doing two things. The label width becomes exactly widthsTw[i], and GoodsWidths is rebalanced to 1800, 1900, 500, 1100, 1100, which trims the first two columns and widens the unit column. A comment will record why the widths depart from the design. Removing the clamp also affects LocationWidths and ChosenWidths, but every value there is at least 1000, so they are unaffected. Probably the only check needed is visual: the captions sit without overlap and the last column clears the scroll bar.